When a log window is minimised, its playback window stays on screen and floats alone. Also, the playback window's position is forgotten once it closes. The playback window should hide and return along with its log window, and its place should be remembered in the log.

At present, OpenPlayback creates the playback dialog and shows it, and nothing ties it to the log window's state after that. When the log window is minimised, nothing reacts. PlaybackClosed only schedules ClosePlaybackOf, so the dialog's geometry is lost. I plan to watch the log window's WindowStateChange with an event filter owned by the Playback entry. When the log minimises, the filter hides a visible playback and remembers that it did. When the log restores, it shows the playback only if it was the one that parked it. That flag matters: a playback the user already closed or hid must not reappear.

The filter has to be reset before the window in ClosePlaybackOf. On close, I store the placement into the document's second window record and mark it valid. On open, I restore the placement, turning a minimised state into normal. The end-to-end test should check three things: minimising hides the playback, showNormal brings it back, and after close WindowInfoValid(1) holds.